The Layer III Huffman code tables are declared privately inside the decoder's namespace, so other MPEG code cannot reach them. The table definitions should be reachable from outside the decoder, with the decoder still using them under its existing names and without behaving any differently.

This header declares the HuffmanCodeTable struct and the kHuffmanCodeTables[34] array inside namespace mpegdec. Each entry holds xlen, ylen, linbits, linmax, treeOf and pointers to codes and lengths. The band and scale-factor tables and the header parsing in the frame scanner are moving into a shared mpeg area. The Huffman codes belong with them, because they are plain data and not decoder logic.

I will move the struct and the extern declaration into a shared header in namespace mpeg. Here I include that header and pull both names back in with using-declarations. That way the tree code below, and everything else that says HuffmanCodeTable or kHuffmanCodeTables, compiles unchanged. It is better than rewriting every use to mpeg:: here. The definition of the array probably sits in a .cpp that has to move into namespace mpeg as well, or the link will fail. I still need to check that. A test should decode known streams and get the same output as before, which pins the table contents and the treeOf sharing.